The `ports` command prints each serial port's label and its by-id name to the terminal exactly as they come. These names come from the system and from the device's own description. A device that reports control characters or malformed text can garble the terminal output. The listing should show such names escaped, in the same way larkbeam already shows other text that comes from outside.

Today PortsCommand builds each line from PortLabel(port) and, when port.byId is not empty, appends the by-id name in parentheses. Both go into console.out unchanged. The label probably includes a description that the USB device supplies about itself. The by-id name is built by the system from the same device data. Neither is text we control, and a stray escape sequence or newline in it would reach the user's terminal as raw bytes.

Elsewhere in this round I am routing other outside text, such as port names in errors, backup paths and parse messages, through record::PrintableUtf8. Doing the same here keeps one rule for every command. I wrap each piece separately and leave our own literals alone: the two spaces, the parentheses and the final newline. That keeps the layout intact. The "no serial ports found" message has no outside text, so it stays as it is. A test should pass a fake port whose label and byId contain a control character and invalid UTF-8, and check that each prints as one escaped line.